When an HTML email shows a picture that travels inside the message itself, through an <img src="cid:..."> address, the viewer shows an empty box. Today the cleaner drops every cid: source. Logos and signature images in ordinary mail therefore never appear. The wanted outcome is that the cleaned markup shows the message's own raster images, and only the images of that same message. Links, citations and non-raster types such as SVG and PDF still come out empty. Pictures named many times must not make the output grow without limit.

Right now the sanitizer checks each URL against a scheme allow-list. Anything outside that list loses its attribute, and both data: and cid: fall outside it. The tests expect "image from a message part loses its source" to come out as a bare `<img alt="L">`. They also expect every data: source, even an image one, to be stripped. Stripping the source is harmless, but it hides the inline pictures that a multipart/related message carries. The store also has no way to say which part answers to which Content-ID, so the cleaner can't look anything up.

The plan is to resolve cid: sources while cleaning. The sanitizer gets an overload that takes the database and an email id, plus an optional byte budget. It looks up the message's parts by Content-ID and writes each match as a data: URL. This means the attachment table needs a content_id column filled in by the email processor, and a schema upgrade that leaves it NULL for parts stored earlier. It also needs a list_inline_parts query, and there is a store test that pins down exactly that. I prefer inlining to serving parts through some local endpoint. The cleaned HTML stays self-contained, and the viewer needs no new route. Because the output now contains data: image URLs, the cleaner also has to accept those on a second pass. Otherwise re-cleaning would undo the work.

So data: becomes a special case. It is allowed only when the attribute is an image source and the type is a raster one: png, gif, jpeg/jpg/pjpeg, webp, avif, bmp, x-icon and vnd.microsoft.icon. The type must be followed directly by ';' or ','. That stops "image/pngx", a bare "data:image/png" and "image/png+xml" from passing. SVG stays out because it can carry script. The match must be made on the browser's reading of the address: leading spaces and controls stripped, tabs and line breaks removed. That way "image/sv\tg+xml" is still seen as SVG. On an href or a cite, a data: image still goes, and so does a cid:, which is only ever resolved for an image.

Resolving a part has its own edge cases. The cid: value may be percent-encoded, spaced or in capitals ("CID:LOGO%40x" finds logo@x), so matching probably has to ignore case. A part declared as application/octet-stream should be typed by its bytes, so a GIF89a part comes out as image/gif. An SVG or PDF part yields no source. A Content-ID that names nothing, or belongs to another message, yields nothing. The budget caps how many bytes of inlined pictures get written. Once it is spent, later references come out empty, so one logo repeated many times can't inflate the page.

Tests should cover each of those cases against a real temporary database. Each output must pass a second cleaning unchanged. The budget should be checked by setting it to three and a half copies of the logo and counting exactly three. The test-side checker that reports violations needs the same raster-image exception for `img src`, applied after the same tab-and-space folding.

Two more encoding cases belong with this work, since URL reading now goes through a shared helper. A control character from a reference ahead of "mailto:" must still be judged correctly and serialized as "&#xE;". A reference far beyond Unicode, such as &#xEEEEEEEE;, must become U+FFFD in both text and attribute values.